Cloning a backup onto several modules currently means repeating `--to` before each target, for example `--to A --to B`. Users want a single `--to` followed by several module addresses, which is shorter and less error-prone when there are many targets. Existing scripts that repeat `--to` should keep working.

Today the `clone` subcommand probably takes exactly one value per `--to`, so the test `FindsReadsAndWritesModulesBehindARouter` passes `--to kModules[0] --to kModules[2]`. I want `--to` to keep consuming values until the next token that starts with `--` (such as `--jobs` or `--yes`) or until the arguments run out. The argument parser for `clone` still needs a look to make this change. Repeating `--to` should still add to the target list, and a `--to` with no value after it should still be an error. I am choosing multi-value consumption over a comma-separated list because users already pass addresses as separate arguments.

I am updating the test to use `--to kModules[0] kModules[2]` followed by `--jobs 2 --yes`. Its checks stay the same: exit status 0 and exactly one broadcast payload. That also pins down that `--jobs` ends the target list instead of being read as a module. A separate test should probably keep the repeated-`--to` form covered, and the help text may need updating too.